Some of the index-saving code no longer matches the project's formatting rules. A few lines run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose. These include the loops that write and read the stream traits and the long chain that reads a saved index back. I want this file brought in line with the formatter so that a formatting check comes back clean and later edits show only real changes. The saved index format and all behaviour must stay exactly the same.

Today `PutTraits` writes the six trait fields in one range-for that sits on a single line, and that line is over the column limit. `IndexFromSaved` reads them back with a matching loop over pointers. That loop's initializer list is split by hand in the middle, after `&saved.timeBaseNum`. The big `read` expression is the most awkward. It breaks right after `const bool read =` and then indents the chain of `GetVector` calls and their lambdas as a hanging continuation. None of this is wrong as code, but it is not what the formatter produces. Any touch to this file would drag whitespace noise into an otherwise small edit.

The fix is purely layout, so I run the formatter rather than rewrap by hand. That way the result is reproducible and matches the rest of the project. In `PutTraits` the loop body moves onto its own line. In the reading loop the whole initializer list moves to one continuation line after `for (int32_t* v :`. For `read`, the formatter keeps the first `GetVector` call on the same line as the assignment and aligns the rest of the `&&` chain under it. I also considered restructuring `read` into separate early-return statements to make it shorter. That would be a real code change mixed into a formatting pass, and it would make the history harder to read, so I leave the logic as it is.

The things that must not move are the ones that define the saved format. The traits are still written and read in the same order: streamIndex, codecId, width, height, timeBaseNum, timeBaseDen. The `GetVector` calls keep their per-element sizes (41, 4, 8, 4, 8, 8, 4) and their order. They are still joined by `&&`, so reading still stops at the first failure. The lambda bodies keep identical logic: the five int64 fields of a packet, the key/shown bit byte rejected above 3, and the signed-to-unsigned fingerprint conversion. The final check on `read`, `in.AtEnd()` and `Consistent(index)` stays untouched. So indexes saved before this change still load afterwards.

The same pass covers the other files that have over-long lines. These are the `Get32`, `Trim`, `HasSaved` and `Load` helpers in the store, the traits construction and `FindIndex` in the media file, and the message in the indexing command. The media file also gains a `SeekTime` helper that `MatchesFile` now uses for its non-byte-stream seek. That is a behaviour change and not formatting, so I keep it in mind as separate from this file's pure reflow.

For testing, the main thing to pin down is that nothing changed in behaviour. A round trip through `SavedIndex` and then `IndexFromSaved` with the same `StreamTraits` should still give back an equal index. A saved buffer should still be rejected when a trait differs, when it is truncated, or when the bit byte is greater than 3. Running the formatter in check mode over the file should then report no differences.